When a scene holds still across a stretch of frames, the renderer still draws every one of those frames from scratch, even though each comes out pixel-for-pixel identical to the one before. Long holds make the renders slow for no gain. A frame that would draw exactly what the previous frame drew should simply reuse that frame's output. Files written this way must still be whole or absent, and standard output must still work.

The C API can render records to a file through `vokri_scenefile_render_file`, which goes through `render_file`. That function makes the parent folders, opens an `OutputFile`, renders into its temporary path and commits. The API has no way to tell whether two frames' records would draw the same pixels. It also has no way to produce an output from an existing file. So the frame runner cannot skip anything. I'll expose two entry points. The first is `vokri_scenefile_same_drawing`, a thin wrapper over a `same_drawing` comparison that returns 0 when either pointer is null. The second is `vokri_scenefile_copy_file`, which rejects a null or empty `from` or `path` as bad arguments before calling `copy_output`.

Copying could be done by the caller. But then it would skip the whole-or-nothing temporary-and-commit handling, the folder creation and the "-" convention. Instead I'll pull the shared steps of `render_file` out into a `write_output` helper that takes a fill callback, and give copying its own callback built on `std::filesystem::copy_file`. The runner also needs to change. It has to keep built frames around for comparison, remember the last delivered pixels and staged file, and stop `copy_to_stdout` from unlinking, so that a held frame can be sent again. Progress should count the copies. Tests should check that identical frames compare as 1 and a null pointer as 0, that a copy matches its source byte for byte, and that a failed copy leaves no file behind.